The terminal benchmark's figures are skewed by the benchmark itself. While it waits for a burst to finish, the main thread spins and keeps a core busy. That core is taken from the service and the simulated-tablet thread it is supposed to be timing. The service also runs without the local time zone and process log that the real program sets up, so its per-request costs differ from production. The "Qt echo" reference still says it shows what the fleet's sockets cost, which is no longer true. I want figures that reflect the service as it actually runs, with accurate labels.

Today every measured wait goes through runUntil. It starts a QTimer with an interval of 0 and runs a QEventLoop. The timer fires whenever the loop is idle, checks done() and the timeout, and quits when one of them holds. A zero-interval timer never lets the thread sleep, so the main thread polls flat out for the whole run. On a two-core machine that means one core is spent watching while the service's event loop and the fleet's thread share what is left. The burst times and the stall figure therefore include the cost of observing them.

What I want is a loop that sleeps between events yet still notices the end of a run promptly. I'll wrap the loop in a small class. It keeps done() and exposes a check() that callers invoke after any event that might finish the run. As a fallback, a precise 1 ms timer tests done() and the timeout, so a missed notification only costs about a millisecond and a hung run still ends after kTimeoutMs. I considered simply raising the old timer's interval, but that alone would round every figure up to the timer's granularity. Event-driven checks keep the resolution, and the tick only covers what nobody reports.

The run ends on different events in each case. In serviceBurst, the OnReadData handler gets a check() after it counts a reading. Fleet completion happens on the fleet's own thread, so FleetThread needs an onDone callback that runs there. That callback must not touch the main thread's loop directly. It should post to the receiver object with QMetaObject::invokeMethod, so check() runs on the run's thread. In qtEchoBurst, the readyRead handler calls check() after draining its datagrams. The picture broadcast can rely on the tick alone.

There are a few edge cases. When start() or an earlier event has already made done() true, quitting a loop that has not yet entered exec would be lost, and the run would sit until a tick. So run() tests done() before calling exec. The settle phase and the burst phase reuse the same object, and done() is cleared after each run. A late check(), such as a queued call from the fleet or a reading arriving after the burst, then finds nothing set and does nothing. On timeout the result stays −1, as before.

Main also has to set up what the program's own main does. That means keeping the local time zone before the application starts, and opening a DiagnosticLog in a temporary folder with its own system and server clocks, scoped as the process log. The service's log lines then cost what they cost in production rather than going wherever an unscoped log sends them. That is probably stderr, which would distort the timing. The tablets now share datagram sockets instead of each owning a QUdpSocket. The Qt echo reference therefore needs to be described as the cost of a socket notifier per tablet, both in the header comment and in the printed line, and not as the fleet's cost.

To check the result, the benchmark should still report finite medians for all three references at each size. CPU use on the main thread during a burst should drop to near idle. A run that is already complete before its loop starts must return immediately instead of after a tick. A run that never completes must still return −1 once the timeout passes.